Across the codebase, Windows resources are released by hand or through small one-off owner classes. A file-search handle has its own local owner. Memory that the system allocates for a message or an argument list is freed with an explicit LocalFree placed after the code that uses it, so any early exit added later would leak it. The base headers also sit in one flat folder. I want one consistent, scope-based way to own these resources, with the base headers grouped sensibly.

This file has its own ScopedFind class that wraps a FindFirstFile handle and closes it with FindClose. It duplicates what the shared scoped-handle header is now meant to provide, so I am dropping the local class. The remaining users should get the equivalent owner from base/system/scoped_handle.h, which I still need to confirm exposes one with the same Get and IsValid use. SystemFailure calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and then frees the buffer with LocalFree just before the return. That is correct today only because there is a single return. Wrapping the buffer in ScopedLocalMemory right after the call ties the free to the scope. Any later early return is then covered, and so is the case where the call fails and message stays nullptr, provided the traits treat null as empty. I could keep the explicit free and add a guard, but the rest of the tree is moving to the same owner for CommandLineToArgvW results, so consistency wins.

The include paths change to the new base/system and base/text folders. Every file that uses them has to follow, and I will grep for any stale base/ path. I think a test should check that SystemFailure still produces "action path: reason", with the trailing full stop and line ends trimmed, and that it falls back to the numeric code when no system message exists. Directory enumeration should still list files and close its search handle.